The typing filters and the property-dialog commits each decide on their own what counts as a blank or a line break. The filters also rely on the C library's whitespace test. They should share one rule that matches what the stage file's reader splits values at.

Today `isBlank` is defined out of line in this file as `std::isspace` on the byte. The commits file keeps its own `hasBlank`, which searches for " \t\r\n\v\f", and its own `hasLineBreak`, which searches for "\r\n". `browseStageMusic` runs `std::any_of` with `isBlank` over the file stem. That gives two definitions of the same rule. One of them follows the C library's notion of whitespace rather than the stage file's, so a filter and a commit can drift apart. I will define `isBlank` inline in the header as the explicit characters space, tab, \v, \f and the line breaks, reusing `isLineBreak`. I still need to check that this set is exactly what the reader splits at. I also add a small `holdsAny(text, refuse)` beside `appendAllowed`, so whole-string checks reuse the same predicates and don't each build a character list.

I then drop this file's `isBlank`. In the commits file I remove `hasBlank` and `hasLineBreak`, include DialogParts.h, and switch `commitScroll`, `commitShard`, `commitStageProps` and the music browse over to `holdsAny`. I should confirm that `<algorithm>` is available here. Tests should check that each of the six blank characters is refused both when typed into an id and at commit. They should also check that a \r inside a scroll line or the stage name is refused, that a music stem containing a tab sets `kRefusedBlankInMusic`, and that bytes above 127 pass as non-blank.